Each unit kind whose only property of its own is Caption repeats the same caption-or-fallback branch, including the text conversion. The modifier bits are spelled out as literal numbers. I want one shared caption path and the modifier state tied to the program's named modifier values.

Today ButtonUnit::apply and LabelUnit::apply each check for Prop::Caption, convert with ToQString(AsText(value)), push the result to their widget, and otherwise fall through to Unit::apply. Only the widget call differs. I want a protected template, applyCaption, on Unit that takes the prop, the value and a callable. It sends the caption text to the callable and everything else to Unit::apply. A template with a lambda keeps each kind's widget setter local, without a virtual hook or extra subclass. The text conversion goes into a static CaptionText, defined in the .cpp. That way the header needs only QString and not the text helpers. I still need to check whether other caption-only kinds can use it.

ModifierStateOf now takes its bits from the shared kModifierShift, kModifierCtrl and kModifierAlt. Those are set to Ctrl 1, Shift 2, Alt 4, so the old "Shift 1, Ctrl 2" comment no longer holds. The comment should refer to the constants instead of numbers. Handlers that test the state, and any tests, need a look. A test should pin down the state reported for each modifier, and check that a Caption write still reaches the button and the label.